Writing reports for the ticked runs of a pileup uses a run list that was read earlier. Between listing and writing, a station may start a run again under the same name, or someone may clear a run's log. Today a run that is in progress gets a report built from its partial log. A cleared run makes the whole batch fail. Runs in progress should be skipped and refused with a clear message. Runs that have vanished should be passed over quietly, and the other runs should still get their reports.

In WriteReports I loop over the ticked runs. For each one I build details from the run's log, write the "RP_" CSV, and return an error on the first failure of either step. Nothing checks whether a station has started the run again since it was listed. So a report can come from an unfinished log. Also, a log that was cleared meanwhile makes BuildReportDetails fail and stops every remaining report. The store now has RunInProgressProblem, which reads the run marks against the store's clock. The clear-logs code uses it before removing files, and the CLI uses it too, so reports should check it the same way.

Before touching the log, I ask the store whether the run is busy. If it is, I skip the run and keep going, so the other reports still get written. The first refusal becomes the final error. Any further refusals become warnings, so one error carries the result and none is lost. I split the combined condition. When building details fails, I check entryGone on the log path and just continue if the log is gone. entryGone treats a dangling symlink as still present, so that case still counts as a real failure. Any other read error, and any write error, still ends the loop as before. Tests should pin down four things: a busy run among idle ones leaves the idle runs reported and the status an error naming the run; two busy runs give one error plus one warning; a deleted log is skipped with an ok status; an unreadable but present log still fails.